The degradation report lists at most 40 wrong reads, one line per card, and each line is only a raw "this for that" string. When a degradation goes wrong many times, the list is cut off early. It also does not say whether the reader invented a mark, missed one, read a digit twice or swapped one for another, so the patterns behind the failures are hard to see. I want the wrong reads grouped by kind of mistake for each degradation and check setting, with a count and one example each. I also want the table to show how many flags came from the timing-mark check.

Right now the harness reads each generated, degraded card. When no dialog appears, it calls Difference, which returns the first mismatch as free text such as "class 3 for 2" or "question 7 'ab' for 'a'". Every unflagged wrong read is pushed into explanations until there are 40, and later ones are dropped. The table shows right, flag, ok and wrong per check setting. A timing-mark stop is folded into the flag count and is also turned into the string "timing", so the table cannot tell it apart from the other checks.

The real gap is that the output gives single cases and no kinds. To learn whether a degradation mostly makes phantom marks or mostly loses real ones, I have to read dozens of lines by hand. The cap means a bad case can crowd out every case after it. So Difference should return a structured result: a kind, which is the field name plus a classification, and a detail string for the example. The name Compare fits that better. Each case then keeps a map from kind to a count and the first example seen. After the case's row is printed, its kinds are added to explanations. The map makes the order stable and keeps repeated kinds to one line each, so the cap can go.

The classification depends on the field. Digit fields are class, number, the subjects and short answers. Going by position, a '*' in the read text means the digit was read as marked twice, and a space where the truth has a digit means the digit was missed. Anything else is a digit read as another. Choice fields are the elective and multiple-choice answers, and for these I compare sets of characters. If the read text has characters the truth lacks and none are missing, an unmarked choice was read as marked. If characters are missing and none were added, a marked choice was not read. Both at once counts as a substitution. For questions I need to know which type the question is, so the loop over card.fields sets a shortAnswer flag when the field name starts with "short.N.", and the kind is prefixed with "short answer:" or "multiple choice:". One edge case: if the lengths differ and the shorter text matches as far as it goes, the digit path falls through to "read as another". That is acceptable for a report.

I also want to change the subjects. Today they are compared only in period 5, so a subject read on a card from another period goes unnoticed. I will always compare them, and expect two spaces when the period is not 5. Someone should still check that the reader really leaves two spaces there. Otherwise every non-period-5 card will start showing up as wrong.

For the table, I keep a separate timing boolean and a timingFlags counter. The new "(tm)" column goes before "(ok)", and the header widths grow from 28 to 34 to fit it. A timing stop still gets the kind "timing", so it never counts as flaggedRight. Since a timing stop is always flagged, it never reaches the kinds map either. The legend line explains tm. std::any_of probably needs <algorithm>; it may already come in through another header, but I should make sure. <map> has to be included.

This is a diagnostic tool, so the useful check is running it and confirming a few things. The totals across right and flag, plus wrong, still equal twice the card count. Timing flags are at most the flag count. Every kind's count adds up to that setting's wrong column. A targeted check of KindOf would pin down the three digit and three choice outcomes, including "*" handling and a read with an extra letter.